The calculation window gives no sign that its problem has unsaved changes, and closing it throws those changes away without a word. Its title also never says which file is open. I want the window to know when the user has actually changed the problem: a typed value that differs from the stored one, a new wizard page reached, or a different answer given. Its title should show the file's name and a changed marker. Closing a changed window should offer "Guardar", "No guardar" or "Cancelar". A changed problem should also keep a crash-recovery copy that disappears once it is saved or given up.

Right now `TfrmProbTipo` sets a fixed title, "Cálculo para problema específico", in its constructor. `closeEvent` only handles one special case: while a message box is up, it defers the close and calls `close()` again once the box is gone. Otherwise it passes straight to `QWidget::closeEvent`. Nothing tracks whether the problem differs from what was opened or saved. The field reactions `InvalidarResultados` and `InvalidarPosteriores` do already compute whether a value really changed, through the free helper `Cambiado(edit, guardado)` and `ValorCambiado`. They use that only to decide what to hide or reset. `AbrirPaginaSiguiente` is where every wizard answer lands, including the jet's. It shows the next tab and restarts the later pages if the answer differs.

I want to use Qt's own modified flag instead of a separate member. `setWindowModified(true)` goes at the points where an accepted change is already being detected. The title then carries "[*]", so the MDI frame shows the marker for free. The alternative would be comparing a snapshot of the whole problem against the saved one. That costs more and duplicates the logic that already decides "changed" per field. So the two field reactions set the flag when the value is new. `AbrirPaginaSiguiente` sets it when the target page was hidden or the answer changed. Pressing "Continuar" again with the same answer on a page already visible is then not a change.

The window is also getting a public `Cambiado()` member. Inside member functions, that name hides the free helper of the same name in the anonymous namespace, so the two-argument calls would no longer compile. I'm renaming the helper to `ValorNuevo`.

There are a few edge cases to handle.
- At the end of the constructor, checking `rbCaucCoefMannCauc` probably runs the roughness reaction and would mark a fresh window as changed. I'm clearing the flag there.
- Loading a problem must likewise end unmodified, which the loading code in the other file takes care of.
- In `closeEvent`, the deferred-close branch stays first and returns. The question comes after it, so the re-issued `close()` asks later, once no box is up. If `PreguntarAlCerrar` says no, meaning "Cancelar" or a save that did not happen, the event is ignored and the window stays open.
- The destructor calls `BorrarRecuperacion()` after the existing disconnect and deletion of `campos_`. By then the window is going away only because its changes were saved or given up, including when the main window discards it. Its recovery copy should go too.

The rest lives elsewhere. The archive file needs `FijarRutaArchivo` to refresh the title and `ActualizarTitulo` to append the file name. Saving should clear the flag, remove the recovery copy and emit `guardado`. `Cambiado()` should also count an edit typed but not yet checked. The main window needs a periodic recovery save, which probably is where its timer and settings come in. Someone should still check how the main window's own close iterates over children, so that each child asks exactly once.

Tests should pin down several things.
- A new window and a freshly loaded problem are both unmodified.
- Typing the same value back is not a change, while a different value is.
- Reaching a new page marks the window, and repeating the same answer does not.
- Closing a changed window asks; "Cancelar" keeps it open, "No guardar" closes it and removes the recovery file.
- The title shows the file name after a save, and the modified state is cleared by that save.